Several read-aloud journey tests each repeat the same setup. They open the page sample book (or a given folder), go to page 104, settle, tap the top bar's read-aloud item and check that the reading-modes chooser appears. The autoplay test and the media tests each carry their own copy. This duplication makes the tests noisy, and any change to how the chooser is reached has to be made in every copy. I want one shared way to reach the chooser on page 104, and each test should keep checking only its own behaviour.

Today the autoplay test opens SampleBook::PageBook for the parameterised idiom, calls navigateToPageNumber("104"), settles, taps PlayerItemReadAloud on playerTopActionBarView, and fetches the presented MVReadToMeViewController, asserting it exists. The MediaJourney fixture does the same thing in readToMeOnPage104, which can also open a folder instead of the sample book. Its TEST_F that checks the chooser's buttons does it a third time inline. I will move this setup into a shared fixture, ReadAloudJourney, in a new support header that the test files include instead of JourneySupport.h. That fixture probably derives from Journey, so the existing open, settle and tap helpers stay usable. It offers readingModesOnPage104(idiom, folder), which returns the reader and the chooser together so callers can destructure them. A plain helper function in one test file would not do, because two files need it and MediaJourney is already a fixture that can simply derive from the new one.

Callers now check only the chooser. A missing reader has to show up as a null chooser, so the helper must report its own failure, such as the "reading modes are offered" message, and return a null chooser whenever the reader fails to open or the chooser does not appear. The default arguments have to allow the no-argument call from TEST_F. This is a refactor with no new behaviour. The existing autoplay and read-to-me tests must still pass, keep asserting the autoplay mode and playback, and keep failing clearly if the chooser never appears.